During the milling animation, once the tool cuts through a face of the workpiece, pieces of the tool lying outside the stock are kept. They widen object 1's box, so each later frame keeps even more of the tool. The result should never hold tool material outside the workpiece as it was when the run started.

Right now assembleResult filters object 2's triangles for keep2 = 5, and during animation also its pieces, by checking each centroid against object 1's current minCorner/maxCorner. When a stray piece is kept, it widens that box, the next frame's filter lets more of the tool through, and the error feeds itself. The fix is to stop tying the box to object 1's live state. Instead I pass the box and the pieces flag together in a filter. During a run, Scene records the box object 1 had when the run started. RunGuard sets it and clears it again, and BooleanOperation falls back to object 1's current box otherwise, so single operations behave as before.

The assembly unit test and the animation reference test need the new argument or the recorded box. A new test should mill out through a face and then check that every centroid lies within the stock. Vertices may reach past the face by up to the tool's edgeLimit. I am also giving the first cut test a name that says what it checks.